BookView finds its book manager, strings and templates through a global service registry. Because of that it has two constructors, a null-manager fallback, and a re-follow on every show for managers that get registered late. Tests then have to pass a manager on the side. The wanted outcome is that the view is given everything it depends on explicitly when it is built, with no global lookups. This makes wiring predictable and lets tests build it the same way the app does.

Right now BookView keeps a BookManager pointer where null means "use Services().books". Manager() resolves it on every call, and CurrentBook has to guard against no manager at all. The view calls FollowManager from both the constructor and showEvent, because the registry entry may not exist yet when the view is built. Strings come through a file-local LanguageText helper that returns an empty string when Services().strings is missing. ResizeView quietly does nothing if Services().templates is null. All of these null paths exist only because of late registration. The children have the same habit: TextControl, ImageControl, PageControl and BoxEditEvents each take a nullable manager and look it up lazily.

I'll take a UiContext by const reference and store a copy. I'll follow &mContext.books exactly once in the constructor. Then I can drop showEvent, Manager() and FollowManager, and the strings, templates and books are used directly. I'm not keeping a second constructor for tests, because that was the whole split I want gone. Tests can build a context instead. The children have to change with it. PageControl takes the context. TextControl gets the books and strings, ImageControl gets the books and tooSmallMarker. BoxEditEvents holds a BookManager& and connects in its constructor. SidePane moves to the same pattern. Every caller still needs a look. A test should build a BookView from a context and check that a book change on that manager reaches the view. It should also check that tooltips and the zoom table read the context's strings.